When a reload keeps the existing ticks, finishing the load runs the selection rules over every row in one step, just to decide whether the choice still matches the rules. On large mailboxes this pass stalls the end of the load. The check should be spread over the load as batches arrive, with the same outcome.

Right now FinishLoad sets ByHand by comparing Chosen against Selection.Choose(Rows, SelectionTime) across the whole list. That is one pass at the end of the load, and it grows with the mailbox. Append already works out the arriving choices batch by batch, so I can compare each batch with Selection.Choose on those same messages as it comes in. I keep the result in a new KeptDiffersFromRules flag and clear it in ClearKeepingChoice. The comparison is skipped when the origin isn't Kept, when ByHand is already set, when the flag is already set, or when there are no rules. It is also skipped under KeepNewest, because there a message's fate depends on the whole list. That case keeps the full pass.

In FinishLoad, any row unticked there differs from the rules either way. So without KeepNewest, ByHand becomes the flag or'd with firstUnticked.has_value(). Tests should pin down several cases. A kept reload that matches the rules stays un-hand-picked. One differing batch sets ByHand. An unticked row sets ByHand. KeepNewest still gives the same result as before.